The event filters that select the text of a line edit on focus or click assume every watched object is a QLineEdit. While a field is being destroyed, its last events still pass through the filters, and the forced cast then touches an object that is no longer a line edit. The filters should skip such objects instead of crashing, so that closing the window during a run, or a fuzzed run, stays stable.

Today both SelectAllOnFocus::eventFilter and SelectAllFromEnd::eventFilter static_cast the watched object to QLineEdit. SelectAllOnFocus casts only once entersField matches. SelectAllFromEnd casts every time, then calls isClickInside with the field and may queue selectFromEndLater. During destruction the QLineEdit part of the object is already gone by the time the last events reach the filter. What remains is a plain QWidget or QObject, so the cast reads members that no longer exist. That is probably the crash the new fuzz harness hits when a case tears the window down.

I use qobject_cast instead. It checks the meta-object, and during teardown that no longer names QLineEdit, so it returns nullptr and the filter returns false, leaving the event untouched. I could instead remove the event filter in the destructor, but the filters are installed from watch() and the line edit is torn down as an object outside their control. Checking at the point of use covers every path. A test should destroy a watched field and confirm that nothing is selected and nothing crashes. It should also confirm that a live field still gets selected on focus.